IRJumpImmediate.__init__ checks and converts idx with its own code instead of the shared integer-count helper the other constructors use. Its TypeError text can therefore differ from theirs. idx should follow the common rule and always be stored as a plain int.

Today immediate_init keeps an exact int as it is. For anything else it calls is_number, which checks for __index__, __int__ or __float__. If that fails it raises "idx must be a number, not …", and otherwise it converts with py_int. int_count already covers the same ground: it passes an int through, truncates another number with int(x), and raises a TypeError naming `what` for anything else, strings included. I'll call int_count(b[0], "idx"). int_count may pass an int subclass through unchanged, so I wrap the result in py_int to make sure a bool or other subclass ends up a plain int. That keeps the old guarantee.

Once this is done, is_number probably has no callers outside its own file. I'll make it static there and drop its declaration from the header, but I still need to search the project for other users first. Tests should check three things: True is stored as 1 with type exactly int, 2.9 becomes 2, and "3" raises a TypeError naming idx.